In the lottery CLI's "report pool" command, the option that takes the user's own tickets file is named "--pool". That is confusing, because "pool" is already the subcommand and also the word for a drum of balls. The option should be called "--tickets". The Russian refusal message should also say "барабана" (drum) instead of "пула" when it refers to the second drum, matching how players talk about the game.

The ToolsCli test APoolOfTwoPoolsAndYourTicketsWithAPlus runs "report pool" with a draws file, "--draw 1", and the user's tickets passed through "--pool". It checks the JSON wins, second_wins and matches arrays. It also checks that a ticket written without "+" and second-drum balls is refused, with exit code 1 and an exact stderr message in each language. Passing tickets through "--pool" overloads the word. A user reading the help would reasonably expect "--pool" to describe a ball pool, not their tickets. The Russian message has the same problem, since it says "шары второго пула" where Russian players say "барабан". Renaming the option to "--tickets" states what the argument actually is.

The option parser for the report pool command probably needs the rename, along with any help text and usage docs. I also have to check whether other report subcommands use "--pool" to mean tickets, so the naming stays consistent. The Russian translation string for the refusal needs "пула" replaced with "барабана" while the rest of the sentence stays the same, because the test compares stderr byte for byte. The English text in the test does not change. I'm not keeping "--pool" as an alias, because the test should confirm that "--tickets" drives both the success path and the refusal path. Both test invocations switch to "--tickets", and the expected numbers stay the same.